The main window's "Please wait..." message is typed out as a separate string literal at each place it is shown, across several source files. I want one shared definition so the text stays identical everywhere and can be changed in a single place without hunting down every copy.

Today frmMain calls modMain::ShowWaitMsg("Please wait...") with its own literal in several places. These include AskFormCorrection after the correction reason window closes and OpenEntryScreen after the modal entry window. BeginLEAKindSwitch and RefreshTopandBottomGrid do the same in other files. Nothing ties these copies together, so a typo or a wording change in one would quietly make the windows disagree. I'm putting one inline constexpr const char* next to kModule and Globals in the frmMainDetail helper header, since every frmMain source file already reaches into that namespace.

I'm keeping the text exactly "Please wait..." so users see no change. The empty-string calls that clear the message stay as literals because they mean "clear", not a message. ShowWaitMsg should accept a const char* the same way it accepts the literal, but I'll confirm that. I'll grep for any other "Please wait..." calls on frmMain. There is no behavior to test beyond confirming that the message text stays the same.